The test that flips each backend fault and checks which report keys fail is harder to read and maintain than it should be. Every case carries both an "exact" flag and a count, and the two say the same thing twice: an exact case lists every expected key and also gives their number. Each entry is also spread over several lines. I want each case to state its fault, how many failures to expect (zero meaning any number), and the keys that must be among them. The header comment should match, and the checks must stay as strict as they are now.

Today each entry in the cases table of EveryBrokenContractIsCaughtByItsChecks has a fault member pointer, a bool exact, a std::size_t count and the Keys. In the loop, when exact is true the test asserts that failures equals c.keys. It then always calls expect_among(failures, c.keys), and when count is non-zero it asserts that failures.size() equals count. The comment above the test describes the two modes: exactly those checks, or at least the ones listed, and as many as count.

Looking at the four exact cases, each one has a count equal to the number of keys it lists: insert_appends_after_non_child has 2 and 2, select_single_returns_last has 1 and 1, remove_absent_name_quietly has 1 and 1, and character_xml_is_data has 3 and 3. If every listed key is among the failures and there are exactly that many failures, then the failures are the listed keys. That holds as long as the keys in a case are distinct and Keys compares as a collection of distinct entries. Keys is probably an ordered set, given that EXPECT_EQ compares it directly against file contents elsewhere. I still need to check its definition and expect_among to confirm that the containment-plus-size check really matches EXPECT_EQ. With that confirmed, exact adds nothing, and the flag only invites the two fields to drift apart.

The cases that are not exact keep their current meaning. list_stays_at_end lists two keys and expects 12 failures. The rest use 0, which means any number of failures as long as the listed ones are present. So the whole table can be expressed with count alone: a count equal to the key count means exactly these keys, a larger count means these plus others, and 0 means at least these.

I could keep exact and drop count instead, but that would lose the list_stays_at_end case, which checks a total without naming every failure. Keeping count is the more general choice. Since exact disappears, the loop loses its EXPECT_EQ branch and the struct loses its bool member. The comment should say that the listed keys are among the failures and that there are count of them, with 0 meaning any number.

Once exact is gone, each entry can be written compactly, with the fault and the count on the opening line and the keys following. clang-format would probably reflow the braced initialisers back into one member per line, so I want the table wrapped in clang-format off and on markers. The rest of the file can still be formatted normally.

One edge case to watch: if a later case sets count to a number smaller than its list of keys, it can never pass. That would show up as an immediate test failure rather than a silent weakening, so I don't need a separate guard. The test keeps pinning down the same things: every fault yields its listed keys, and where a count is given, exactly that many failures. The four former exact cases should still fail if an extra key appears or if one goes missing, through the size check and the containment check respectively. The SCOPED_TRACE on the first key stays, so a failure still identifies the case.